PDF output does not behave like a real printer. Colour sheets are laid out on the whole paper, so they print into the edge a printer cannot reach. A job that fails after it has drawn part of a page can leave a half-written job in the file. A replaced PDF loses its permissions, and a new one gets umask-dependent ones. Wanted: sheets use the printable area while report pages still use the whole paper. A run that fails midway leaves the existing file untouched and reports once. A replaced file keeps its mode, and new files are 0644 like every other saved file.

Today the PDF printer reports the whole A4 paper as its page: 2480 x 3508 pixels at 300 an inch, and anything drawn at 96 an inch lands exactly on the paper's corner. That suits report pages, which are modelled and previewed as the whole paper. It does not suit the colour sheets. A physical printer cannot reach the edges, so a sheet laid out on the full paper prints differently from what the PDF shows. I want the printer's own page to be the printable area. Qt's PDF writer already keeps 10 points a side, so that is 575.3 x 821.9 points, or about 2397 x 3425 at 300 an inch, with the origin 10 points in. Report pages should keep the whole paper, and only while that job runs.

So there are two placements to pin down in one test, run portrait and landscape. A sheet drawn through BeginDoc and PageContext(96.0) should render with everything shifted by the 13.3-pixel inset. Page() should be within a few pixels of the printable-area size, since the toolkit rounds each edge. A report page printed through PrintReportPages, with Shape elements one inch in and at the bottom-right corner, should still land on the paper's own coordinates. Afterwards Page() should be the printable area again. Rounding makes exact string bounds too strict, so boundsOf should return four numbers and I will compare them within a pixel. The sheet's corner box has to move back 28 pixels so it stays on the smaller page.

Failures within a run are the second problem. The old run test drew a page, aborted, and checked that "Aborted" was absent from the file. I now want a sharper rule. A job given up before it drew anything leaves no trace. This covers an abort straight after BeginDoc, and a DrawPicture of an empty ImageRecord that fails with "Cannot write the PDF file <path>." and ends printing. A job that fails or is aborted after it has drawn would leave part of itself in the run's single file. In that case the whole file is given up. The error is reported once, and later BeginDoc calls return false with an empty LastError so the rest of the run stays quiet. In every such case the previously good file must stay byte for byte as it was, with nothing else left in the folder. When every job fails before drawing, the save dialog must still have been shown only once and Finish must succeed.

Permissions need fixing too. The finished file currently gets whatever the temporary file's creation and the umask give it, 0666 & ~mask. Since the program saves its other files readable by others, the PDF should come out 0644 regardless of umask. When a run replaces an existing file, it should keep that file's mode; a file set to 0600 must stay 0600 after being rewritten with one page. A small modeOf helper in the fixture keeps both checks readable.

Other places must agree with this. The sheet printing code probably sizes sheets from Page(), so it should follow the printable area on its own. I still want a check that all ink on the colour and chart sheets stays inside the 10-point margin. The report printing path has to put the full paper back for its job. Printing all layers separately to PDF should still ask once and write one file.

The tests then pin down both placements, one-question runs, a good file untouched by any failed run, and both file-mode rules.